The test interposer loaded into KestroSSH with LD_PRELOAD can refuse channels and record the most connections accepted between two polls. It cannot tell how often the server reads its descriptor limit. A server test needs exactly that. Many forwards wait for room, and every client that leaves or channel that is refused wakes all of them. That test must show the limit is asked of the system once per wake, not once per forward. A system call for each forward can stall the event loop on a busy machine. The count should reach the test without adding real cost to each read.

Today the preload library wraps ssh_channel_new, poll and accept4. poll resets acceptedThisRound. accept4 raises mostAcceptedInARound and rewrites the file named by WENDAR_ACCEPT_COUNT each time a round sets a new high. Nothing observes getrlimit. The server's descriptor-limit reads are invisible to tests, so the behaviour the new bounds test depends on cannot be checked. That behaviour is one limit read per wake of the waiting forwards, not one per forward.

I'll interpose getrlimit and also getrlimit64, since a build with large-file support or a libc internal path may call either. Each wrapper resolves the real symbol lazily through dlsym(RTLD_NEXT, ...) and bumps a counter only when the resource is RLIMIT_NOFILE. I'll add the count with a relaxed __atomic_add_fetch, because the reads might come from more than one thread and I only need a total. The obvious alternative is to copy the accept4 pattern and rewrite the file on every read. I reject that because a write per read costs more than the read itself. It would distort the very loop whose cost the test measures. Instead poll publishes the value. Each call to poll loads the counter and rewrites the file named by WENDAR_DESCRIPTOR_LIMIT_READS only if the count moved since the last write. The file therefore reads "as of the event loop's last poll", which is the granularity the test wants anyway. The header comment should say this.

The file-writing code in accept4 already does open, truncate, snprintf and write, and a second user now needs the same steps. I'll factor it into a small writeCount taking an unsigned long. accept4 then passes mostAcceptedInARound cast to unsigned long. Its output changes from "%d" to "%lu", which is the same text for a non-negative count. Edge cases: if the environment variable is unset, nothing is written. A failed open leaves the old value, and a failed write leaves the file emptied by O_TRUNC, as before. The file is opened with O_TRUNC but no O_CREAT, so the test harness must create it beforehand with modes KestroSSH's account can write. I also need sys/resource.h for RLIMIT_NOFILE and the rlimit types.

On the test side, the InterposedKestroSSH fixture must create the limit-reads file holding 0 and make it world-writable, like the accept count. It must export WENDAR_DESCRIPTOR_LIMIT_READS and offer a reader that returns a uint64_t. The test should hold hundreds of forwards waiting on a lowered soft descriptor limit. It then releases them all at once by having the server refuse their channels and clients reset. The assertion is that the read count grows by about one per wake, not by one per waiting forward, and that every forward still serves its waiting client. Under AddressSanitizer the sanitizer's own getrlimit and poll come first, so that case should be skipped.

One thing still needs a look: whether KestroSSH, or libssh inside it, reads the limit through prlimit rather than getrlimit. If it does, the counter would miss those reads and the test would pass for the wrong reason.